In the reverse-engineering window's object page, the per-kind object lists should appear only as tabs for the kinds the connected database system supports. Today an unsupported kind's list can still show up stray on the page. The user should see only meaningful lists.

In BuildObjectPage I create one QListWidget per reverse kind, from 0 up to but not including ReverseKindCount, and parent each to tabObjects. Creating a widget with a parent makes it a plain child of that widget, not a page. Only lists later added with addTab are managed and shown by the tab widget. So a list for a kind the current system lacks probably never gets a tab, yet it still sits as a child of tabObjects and can be drawn on top of or beside the tabs. Deleting the unneeded lists is not an option, because the code indexes lstObjects for every kind and connects itemChanged to UpdateTabCaptions on each.

I will parent the lists to the window (this) and hide them. They stay owned and alive, and their accessible names and signal hookups do not change. A list that a tab takes is reparented by QTabWidget, which controls its visibility from then on. Kinds without a tab stay hidden. The code that decides which tabs to add probably needs no change, but I still need to check that nothing assumes the lists are children of tabObjects. A test should build the page for a system that lacks some kind and check that the list for that kind is not visible, while tabbed lists still work.